When the simulated instrument hangs up its pseudo-terminal, the system can hand that same device number to the next pseudo-terminal another program opens. A link still retrying the old device name then reaches a stranger's line, and the two read each other's traffic. A hung-up line's name should stay dead for as long as the instrument that owned it exists.

Today hangUp() closes the PtyLine, schedules it for deletion and releases it. PtyLine::close() gives up everything it holds, including the extra slave descriptor kept in m_keepSlave. Once the last slave descriptor is gone, the kernel is free to reuse the terminal number. So a link still reconnecting on the old slave path can open another program's new line. The fix is to keep the slave open after hangup. The master still closes, so the program's port still sees the line drop. I'll add PtyLine::takeSlaveHold() to pass the descriptor out, and have hangUp() collect it into m_spentLines. The destructor closes those descriptors. Holding them per instrument, not per PtyLine, matters because the PtyLine is scheduled for deletion at hangup.

Repeated hangups simply add more descriptors to the list. takeSlaveHold() returns -1 when the line holds no slave, and that case is skipped. The destructor calls hangUp() first, so the descriptor of the line just hung up is also closed there. A test should connect a link and hang up. It then opens a second SimInstrument and checks that it gets a different path. After letting the link retry for a while, it checks that the link stays disconnected and that the other instrument saw zero requests.